Startup is slower than it needs to be because the application's window icon, the program icon, is set in the constructor. Its renditions get decoded before the main window appears. The main window should show first, and the program icon should still apply to every window that has no icon of its own.

Right now the Application constructor calls setWindowIcon(programIcon()) next to setting the name and desktop file name. A window decodes the icon's renditions when it hands them to the desktop, so this work happens before the main form is ever on screen. That delays the first thing the user sees. registerForm already knows which form becomes the main window: the first one registered. That makes it the natural place to defer the icon until that form's first paint, using afterFirstPaint. Later forms still pick up the application icon, just as they did before.

I'm also restructuring registerForm to return early when m_mainForm is already set. That way only the first registration schedules the icon. The header comment should say when the icon gets set. A test should check that no program-icon rendition is decoded before the main window's first paint and that one is decoded afterward. Picture::isKept is probably there to make that check possible.